Today the HTTP client leaves host-name lookup entirely to libcurl, inside the transfer. That lookup is out of the project's hands: it is not clearly bounded by the exchange's deadline, and its failures cannot be told apart. I want the client to look up each hop's names itself, before libcurl sees the hop and within the same deadline, and then hand libcurl the addresses it found. The platform layer needs a blocking system-resolver lookup that returns addresses as numeric text in the system's order, or says why there are none. It also needs a way to tell whether IPv6 is usable here.

The platform layer currently offers file reading and secure randomness, but nothing for names. When the client sends a hop, libcurl resolves the host (and any proxy) on its own as part of the transfer. So the time spent resolving and the reasons a resolve fails sit inside a single curl result code. The client should own the lookup: check the deadline, resolve, turn a failure into a `TransportError`, and only then set up the transfer with the addresses already known, presumably through a per-transfer DNS cache shared with the handle. This file has to supply the system half of that.

I'll wrap `getaddrinfo` in `look_up_name(name, with_ipv6)`. It uses the same hints libcurl's threaded resolver uses, `SOCK_STREAM` with `AF_UNSPEC`, or `AF_INET` alone when IPv6 is not wanted, so the set of addresses matches what libcurl would have found itself. The result is numeric text rather than raw sockaddrs, because what goes back to libcurl is address text. That decides which entries to keep: IPv4, and IPv6 only when `sin6_scope_id` is zero. A link-local address tied to an interface would lose its zone as plain text, so it is dropped. Other families are skipped. Each entry's `ai_addrlen` is checked against the sockaddr size before the cast, and entries with a null `ai_addr` are ignored. The system's order is kept as given.

Failures map onto a small enum. `EAI_NONAME`, `EAI_NODATA` and `EAI_ADDRFAMILY` become NoSuchName, `EAI_AGAIN` becomes NoAnswer, `EAI_MEMORY` becomes OutOfMemory, and anything else becomes Failed. A successful call that leaves no usable address also reports NoSuchName, which fits the header's wording "no address of the families asked for". Building the strings can throw `bad_alloc`. I catch it so that `freeaddrinfo` always runs and the caller gets OutOfMemory instead of an exception. `EAI_NODATA` and `EAI_ADDRFAMILY` are not in every libc's headers, so the build on other platforms probably needs a look.

`ipv6_available` follows libcurl's own test: try to open an `AF_INET6` datagram socket, with `SOCK_CLOEXEC`, and close it at once. The client can then ask for IPv6 addresses only when a socket for them could be made. Alongside this, the header declares the enum, the `NameLookup` variant and both functions. `to_string` and `operator<<` give readable output for the enum. The client computes the route once per hop, resolves through the hop helpers, and reuses that route for failure classification instead of choosing it twice. The curl loader gains the share and URL entry points.

Tests should pin down several things. "localhost" yields numeric text such as "127.0.0.1". With `with_ipv6` false, no address containing ':' comes back. A name under ".invalid" gives a failure, and the test should allow NoAnswer as well as NoSuchName since resolvers differ. `to_string` covers every enumerator. `ipv6_available` should simply not crash or leak a descriptor.